When shard journals are merged, a folder's record is taken even if it does not list the folder's images from the plan. It might stamp only some of them or none at all. The merge should accept a record only when it stamps exactly the plan's images for that unit, in order. For a single-image unit it should stamp none. Otherwise the run trusts a PDF that was built from a different set of images.

Today `EarlierResults::Check` compares the plan's `volumeSources` against `record.volumeImages` by path. It uses the four-iterator `std::equal`, so the lengths must match too, and the separate `empty()` test before it adds nothing. `CollectShardRecords`, however, checks only `sourcePath` and then goes straight to `RebuiltRecord` and `RecordedPdfHolds`. A shard record for a folder that stamps one of its two images, or none, passes the merge. I want one rule shared by both places, so I'll pull the comparison into a function `StampsTheImages`, declared next to `RebuiltRecord`. Check then calls it and drops the redundant emptiness test, and I'll document it with its contract. In the merge, I pass `units.sources[index - 1]` when `units.volumes` is set, and an empty vector otherwise. This way a single-image record must stamp nothing.

The test builds a two-image folder plan. A full record should merge. A record stamping just the first image, or one with `volumeImages` cleared, should be dropped.